File, Exit and the main window's close box should end the program in the same way. Today Exit runs its own closing sequence, and that sequence unloads the main window partway through, so the whole sequence runs a second time inside the window's unload. The result relies on a closing window ignoring a second request. The main window should close exactly once, with the farewell window appearing before it goes, whichever way closing starts. Separately, writing the bookmark file should not depend on the widgets layer, so that it can be reused and tested without a window.

Today mnuExit_Click calls CloseAllWindows directly. That function unloads frmFind, frmInstructions and every category window in catalogue::kWindows, then unloads frmMain, shows frmExit, and unloads frmMain again. Unloading frmMain probably reaches Form_Unload, which probably calls CloseAllWindows as well, so the sequence nests inside itself. Its own comment admits this and says the nesting only works because a window already closing ignores a second request. The close box takes a different path: it unloads frmMain once. So the two ways out run differently, and the menu path depends on that guard.

I want one entry point. Exit should do what the close box does, which is Forms().Unload("frmMain"). CloseAllWindows then only needs to be the body that runs during that unload. It closes the other windows and shows frmExit, and it no longer touches frmMain, because the unload already under way destroys the main window last, after the farewell window is up. I could keep CloseAllWindows as the Exit handler and just remove the nested call, but then the close box and the menu would still differ. Routing both through the unload is simpler and matches the comment I'll put on mnuExit_Click. I still need to confirm that Form_Unload really calls CloseAllWindows, and that nothing else calls CloseAllWindows expecting it to close the main window.

The bookmark export moves to a WriteBookmarkFile that lives in core and takes a plain std::string path and the button order, catalogue::kButtonOrder, instead of reading QString and widget state. ExportBookmarksTo converts the chosen name with QFile::encodeName, so a non-ASCII path reaches the file system in its own encoding. It turns the returned reason back with QString::fromLocal8Bit, on the assumption that the reason is in the local encoding. An empty reason still means success, and the message box still names the file with native separators. The include changes from the widgets bookmark header to the core export header, and QFile is included for encodeName.

While I'm in this file, the nine cmd*_Click handlers are one-line Forms().Show calls. They read better inline in the header than as separate definitions here, so they move there with the same window names.

A test should open the main window, choose File, Exit, and check three things: frmExit is loaded, frmMain and all category windows are unloaded, and the sequence ran once. Closing through the close box should leave the same state. For export, a test should give an unwritable path and check that a warning with the reason appears. Ideally it also writes to a directory with a non-ASCII name and checks that the file lands there.